The background tasks need a lease table so each one runs on only one computer at a time. Today no schema form has that table, and existing databases never get it. Every database, new or old, needs it, without bumping the schema version.

The schema header gives two entry points for a login's upgrade: installationStatements for a fresh database and the index statements, which run after the steps so a database of any age gets its secondary indexes. There is nothing comparable for a table that the suite owns itself and that has no upgrade step of its own. I add tarefas_servico (Tarefa as the key, Dono, Validade) to the current form. I use a row rather than a named lock so the guard also holds on a cluster. I declare ownTableStatements next to the index function, returning CREATE TABLE IF NOT EXISTS for it. I also note in the header comment that these tables are in both forms.

A new step would force a version bump, so instead TAdaptaDB::run runs these statements when v reaches VersaoAtual, just before the index pass. Because of IF NOT EXISTS, running them again on every login is harmless. The installation test should drop the table on a current database, log in again, and check that no step runs, the table is back, and the version is unchanged.